When a module stops vessels, the run fails and the error output says why. The plot's title, though, still reports only releases, touchdowns and landings, so it reads as if nothing went wrong. The title should also say how many vessels were stopped. A very long vessel name should be shortened the way the legend shortens it, so that the outcome part of the title is never cut off.

Today PlotHeadline builds the title from RunOutcome, which counts vessels, touchdowns, landings, lift-offs and vessels landed at the end. It counts nothing about stopping, so a run that fails because a module misplaced its vessels gets a title that looks like a normal run. I'll add a stopped count to RunOutcome and fill it in OutcomeOf from each vessel's stopped flag. PlotHeadline then becomes two parts, a single-vessel one and a fleet one, with ", stopped" or ", N stopped" appended at the end. For a single vessel the name is shortened with Shortened at MOST_LEGEND_CHARACTERS, matching the legend. Cutting the whole headline at MOST_TITLE_CHARACTERS is the obvious alternative, but it would drop exactly the outcome words that matter most. Anything still too long for the line gets a smaller font size in PlotSvg and is kept whole. That needs a character count that respects UTF-8, so the continuation-byte test in the XML text code should become a shared helper.

In the existing MisplacingModule program test, five vessels are dropped from 10 m, four are stopped and one lands. I'll also pass --plot there and check that the SVG contains ">5 vessels: released, 1 touched down, 1 landed, 4 stopped</text>". That proves the stopped count actually reaches the written plot, not just the headline function, while the existing checks on the failing status and the error message still hold. Unit cases should cover a single stopped vessel that landed and one that did not, a fleet with some stopped, and a 1000-character name, which must be cut to 29 characters plus an ellipsis while the outcome stays intact.